Today the report viewer shows nothing until the whole report has been generated, so a long report leaves the user on an empty page. It should show pages as they are produced, with the status line saying generation is still running. It should keep the user's place when the run finishes and not jump back to page one. Separately, the search box currently opens holding the literal "<FindText>". That should show as the hint "Localizar texto" in an empty box, while any other default text still opens as the search word.

The viewer listens to Document::generated and Document::statusChanged. onGenerated resets the page, pixmaps, search state and highlight, reloads the thumbnail model and sizes its icons from mmPaper, rebuilds the outline, and shows page 0. The document now emits pagesAdded(count) while a pass runs in slices, and again with the final count at the end of the pass. So I connect pagesAdded to a new onPagesAdded. It ignores the signal when the document is no longer generating, because generated() follows. I keep a m_following flag. A new pass is detected when we are not following yet, or when count drops below the thumbnail rows, or when count is at or below m_pageIndex. In that case I clear what belonged to the previous pass, reload the thumbnails and clear the outline. After that I grow the thumbnail model and append the outline entries that are new.

The icon sizing moves into fitThumbnails so both paths share it. In onGenerated, a followed pass keeps m_pageIndex, and it refreshes the thumbnails rather than reloading them so the list stays where the user scrolled it. pageCount()'s comment changes, since the document now reports pages so far. For the search box, the marker "<FindText>" sets a new m_searchHint. The edit starts empty and retranslate() supplies the placeholder. A test should pin down that text is empty and the placeholder is "Localizar texto" for the marker, and that any other default text, such as "Parafuso", opens in the box with no placeholder.